When a battle for a town ends, missions get no notification. Scripts cannot react to the outcome: who attacked, which town, whether it was a land attack, whether the attacker won, or whether the town was annexed. Missions need a town-battle-end event that carries these details.

IMissionLink is the interface the simulation uses to raise mission events. It already has triggers for things like a trader entering a town, the game menu, and sea markers, but nothing for the end of a town battle. I want a TriggerTownBattleEnd that takes the attacking convoy, the town, and flags for land attack, attacker wins and annexation. The mission event services implementation forwards it to RaiseTownBattleEnd. Unlike its neighbours, I give it a default empty body rather than making it pure virtual. Any other implementer of the interface, such as probably some test fakes, then keeps compiling without a stub. The casts to void silence unused-parameter warnings.

The battle code still needs a look: it has to call the trigger at the point where a town battle resolves, once per battle. The game-screen side also gains a land-battle lookup for towns. A test should confirm that a mission listening for the event receives exactly the five values the simulation passes.